The runTool call in the command-line refusal test is wrapped in a way that doesn't match how the formatter lays out the rest of the project. It should be laid out the way the formatter produces it, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the refusal test, each non-empty, non-comment line of cli-refusals.txt gets its @OUT@ and @DATA@ placeholders substituted through nested replaced calls. The result goes to runTool together with out.path(). Right now the declaration of run breaks right after the opening parenthesis of runTool and puts both arguments on an indented continuation line. The project's formatter probably prefers breaking after the equals sign and keeping the whole call together on the next line, since it fits within the column limit that way.

This is a layout-only change. The arguments, their order, the placeholder substitution and the assertions on hung, errors and output all stay the same. I'm not rewrapping by hand in some other style, because matching the formatter's output is what keeps the check quiet. No behaviour changes, so no test needs to change. The existing test should still pass unchanged.